The HLS sequencer source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, `&` binds to the type instead of the name, short `if` statements put their body on the same line, and the long target-duration expressions run past the usual line width. The file should be reformatted to the house style, matching the HLS headers and parser that are being reformatted alongside it. The point is to give consistent, readable code and clean diffs later, with no change in behaviour.

The sequencer code works. `plan` builds an `HlsPlan` from a playlist, choosing segments whose sequence is at or past the start point and updating `newestSeen_` and `next_`. `reloadDelayMs` and `stallLimitMs` take the target duration in milliseconds, capped at `kHlsReloadMaxMs`, and clamp or scale it. The only issue is layout. The functions open their braces K&R-style, use `const HlsPlaylist& list`, and write one-line `if` bodies such as `if (list.segments.empty()) return plan;`. The ternary computing `target` is long and appears twice. The header and parser files getting the same treatment use Allman braces for functions and types, `&`/`*` next to the name, and single-statement `if` bodies on their own indented line, so this file should match them.

I am keeping this to whitespace and line breaks. The duplicated `target` computation in `reloadDelayMs` and `stallLimitMs` could be moved into a shared helper. I am leaving that alone because it would mix a refactor into a pure reformat and make review harder. The long ternary simply breaks after the `=` and keeps its operands as they are. Braceless loop and `if` bodies stay braceless and only move onto their own lines. The `for` over `list.segments` keeps its nested `if` as it is apart from moving its body onto its own line, so the order of `plan.take` does not change.

No test should change. The existing sequencer tests for first readings, gaps, restarts, reload delays and stall limits should pass untouched, and that is the check that nothing moved but layout. It may also be worth running the formatter in check mode to confirm the file now matches the rest of the project.